In the LineArray persistence test file, the parameterised tests declare their case structs (RoundTripCase, VersionCase, CountCase, AngleCase, SplayRestoreCase) and fixture classes at namespace scope with external linkage. These helpers belong to this one file only. If another test file in the same test binary uses one of these common names for a different type, the program breaks the one-definition rule and can misbehave without any diagnostic. The helpers should be local to this file so the file cannot collide with others, and the tests should behave exactly as they do today.

Today the file defines five parameter structs, RoundTripCase, VersionCase, CountCase, AngleCase and SplayRestoreCase, at global scope. Each one has a friend PrintTo that prints its name, and next to each sits an empty fixture class deriving from ::testing::TestWithParam: LineArrayRoundTrip, LineArrayVersions, LineArrayRestoredCount, LineArrayRestoredAngle and LineArraySplayRestore. All of them have external linkage. They are only used by the TEST_P and INSTANTIATE_TEST_SUITE_P blocks in this same file.

The problem is linkage, not behaviour. Names like VersionCase or CountCase are generic, and other test files in the suite are probably written in the same style. If two translation units define a class with the same name but different members, that breaks the one-definition rule, and no diagnostic is required. The linker may fold inline members such as the friend PrintTo or the implicit constructors and destructors into one copy, and the test would then print or copy the wrong layout. I can't rule that out without checking every other test file, so it is better to make this file's helpers internal.

The simplest fix is to wrap each struct-and-fixture pair in an unnamed namespace. I keep a separate unnamed namespace right before each group rather than one large block at the top of the file. That way each declaration stays beside the tests that use it, and the file keeps its current layout, with the section separators and explanatory comments left where they are. Renaming the types with a file-specific prefix would also avoid clashes, but it only lowers the odds of a collision. The unnamed namespace removes the problem for good and leaves the names unchanged. Declaring the types static is not possible for classes, so the unnamed namespace is the standard way.

The GoogleTest macros need a look. TEST_P(LineArrayRoundTrip, ...) and INSTANTIATE_TEST_SUITE_P stay outside the namespace. They refer to the fixture by unqualified name, and a name from an unnamed namespace can be found from the enclosing scope, so this resolves. The generated test classes derive from the fixture and also end up referring to internal-linkage types. That is fine inside one translation unit, and GoogleTest's own documentation recommends this pattern. The friend PrintTo functions are found by argument-dependent lookup in the unnamed namespace, so the test names in the output still show c.name. The std::function members and the Calls type are unaffected, because Calls is only used as a member type here.

Nothing else in this file has to change, since the TEST_P bodies and the instantiation lists keep using the same identifiers. Plain TEST cases have no helper types, so they are left alone. Other test files may want the same treatment, but that is separate work and needs a look file by file.

No new test is needed, because the change is structural. What has to hold is that the file still compiles, that every parameterised case is still registered and runs under the same name, since PrintTo still prints c.name, and that the results are unchanged. A link of the whole test binary with no duplicate-symbol or ODR warnings from sanitizers is the useful check.